Several test files each carry their own private copy of a small helper that reads a QZ_Pix_A32 pixel as its 32-bit 0xAARRGGBB word. Some copies take the pixel by const reference and some by value. A widget test even inlines the same memcpy. This duplication is easy to let drift, so the tests should share one definition of the pixel-to-word helper from the common test support header.

In this meter test, the anonymous namespace defines word(const QZ_Pix_A32&) with a memcpy of four bytes. Other test files have near-identical copies that take the pixel by value, and the widget test's at() does its own memcpy from p.row(y) + x. Every copy does the same thing, so the fix is to keep one inline word(QZ_Pix_A32) in the qz::test namespace of the shared test header. That header then needs QZ_Pix.h and <cstring>. Each file but the widget test pulls the helper in with a using-declaration in its anonymous namespace, so existing call sites like word(pal->templ.row(y)[x]) read the same. Passing by value is fine for a four-byte pixel, and the reference overload here just goes away.

I will leave this file's tests as they are. The comparison against 0xFF0E0000u should behave as before, since the byte copy is identical. I only split the long if-statement onto two lines. The benchmark's private text() helper is duplicated in the same way, so it moves to a shared bench support header under qz::bench.